On-off cross traffic through a path that also drops a share of replies at random, about 6 %, often gives no estimate. The measurement decides that "others' traffic overflowed" because several burst windows lost more than a tenth of their packets. Here the loss comes from the path, not from a queue filling with other traffic. Those runs should answer from their windows as they did before window loss was checked, and the answer should hold the truth. Windows should only be condemned for overflow when the loss really points to competing traffic overflowing the queue.

Today `windowsOverflowed` looks at one thing only: whether `lossyWindows_` is more than `kOverflowedWindows` times the number of window checks. A window counts as lossy when it lost more than `kWindowLost` of its packets. That works when overloading traffic fills the queue. But it cannot tell that case apart from a path that loses replies at random, or one that drops everything for a moment. On such paths, on-off traffic that never overloads the link still loses enough per window to trip the bar. The windows are then thrown away, and these seeds give no estimate.

The code already has a sign of real overflow. `queuesOverrule` works out how much of others' traffic the queues the streams met were holding, using `queuedAtStarts` over `p_.elapsed()`, and compares it with `kQueuesLeast` of the capacity. I will move that rate into its own `queuedRate` helper and declare it in the header. `queuesOverrule` and `windowsOverflowed` can then share it instead of computing it twice. A zero or negative elapsed time now gives a rate of 0 rather than an early false. For `queuesOverrule` the result is the same: a rate of 0 fails the `kQueuesLeast` test whenever the capacity is positive. `windowsOverflowed` will require both the lossy-window share and a queued rate of at least `kQueuesLeast * capacity`.

I prefer this over raising `kWindowLost` or `kOverflowedWindows`. Those limits were tuned against real overflow, and loosening them would bring back the wrong answers they fixed. Random loss and true overflow differ in whether the queues held other traffic, not in how many packets were lost. Reusing `kQueuesLeast`, rather than adding a new threshold, keeps one meaning for "the queue held others' traffic". I also want to record in the tuning comment that the bar is what separates real overflow from path loss, so the two do not drift apart later.

In the test, the `each` helper gets a loss share that it sets on `c.lossReplies`. The existing calls pass 0, so they are unchanged. The new case runs 50 Mbit/s capacity with 20 Mbit/s on-off cross and 0.06 reply loss, on seeds 5001, 5006 and 5009. It expects all three to answer from windows (`free_spread > 0`) with the truth inside `low_bps` to `high_bps`. Those seeds gave no estimate before, so the test pins down exactly the behaviour being changed. The earlier overload checks in this test should still pass, since overflow there comes with queued traffic.